Nothing stops a second `norva serve` from starting on a data folder that another server already uses. The help text only asks people not to do it, and two servers then share and overwrite one SQLite state. The admin subcommands (status, send, messages and the rest) also always aim at the built-in address and port unless --server is given. So a server started with --port 0, a custom port or another data folder is hard to reach. A second server on the same folder should be refused with a clear message and its own exit status (3). The admin commands should find the running server from its data folder. A malformed `send --expire` value should be rejected up front.

Today `runServer` works out the data folder and starts the server without checking whether another process already owns that folder. The only guard is a sentence in `kServeHelp`. The admin side shares a single `server` string across all subcommands. `defaultServerUrl()` fills it from `devServerInfo(norva::Info::builtIn())`, falling back to 127.0.0.1 and 8470. That address is right only when the server runs on the configured ports. With `--port 0` it prints the free ports it picked, and the admin commands have no way to learn them except the user copying them into --server.

I want both problems solved from the same place, the data folder. When the server starts it takes a lock file in the folder (`devserver.lock` through `DataFolderLock::acquire`). If the lock is held by someone else, it names the holder's pid when known and tells the user how to reach that server. It returns `kExitInUse`. If acquiring fails for any other reason, it prints the lock error and returns `kExitFailed`. After it starts, the server writes its ports and base URL to a state file in the folder (server.json) and removes it on stop. The admin commands then read that file. Taking the lock in `runServer` before the server starts matters, because the point is that the second process never touches the state at all.

For lookup I replace the single string with a `Target` holding `--server` and a new `--dev-data-dir`, and I add one `resolve` step that every callback goes through. Giving both options is a usage error. `--server` is normalized, and a bad URL is a usage error. `--dev-data-dir` must lead to a running server or it fails with `kExitFailed`. With neither option, it tries the default serve folder first and falls back to the configured URL. This keeps the old behaviour as the last step, so people who run on the standard port see no difference. I share the default folder and the configured URL with the `app` command through a common lookup header. Both commands need to agree on where `norva serve` keeps its state, so I don't hard-code `Paths::resolve(...).data / "devserver"` here.

Several edge cases need care. `resolve` sets `exitCode` itself and returns nothing on failure, so each callback must return early rather than fall through into `report`. The lock message should read well when the held pid is zero. The `--expire` check should accept only 8 or 14 digits. It should also reject strings that have the right shape but are not a real date. For the 8-digit form I append 235959 so `parseDate` always sees the full yyyyMMddHHmmss form.

Other pieces have to change along with this. The exit codes `kExitFailed`, `kExitUsage` and `kExitInUse` belong in the command header so every subcommand uses the same numbers. `DevServer::start` and `stop` write and remove the state. `stop` must not remove the file if the server never started. The `app` command's choice of dev server should use the same lookup and lock file name, so an embedded server and a standalone one never share a folder. The help text needs rewriting to describe the refusal and the lookup order.

Tests should cover several cases. A second serve on a held folder exits 3 and leaves the first server's state untouched. Status with `--dev-data-dir` reaches a server started on port 0. Status with no options finds the default-folder server, and otherwise uses the configured URL. Both flags together exit 2. An unreachable `--dev-data-dir` exits 1. `--expire 20991231` passes, while seven digits and 20991340 are rejected.